Rewriting a WAV header can go wrong in three ways. Two batches working on the same file can read and write its header in between each other. A header that has the extensible tag but a cbSize too small for the extension is still read as extensible. Undo accepts a recorded change to any byte up to the end of the "fmt " chunk, including cbSize, which no rewrite writes. Separately, when closing the file reports an error after a write, as a network file system may do, the operation counts as failed even if the new bytes reached the file. The result and message should match what the file really holds.

Today `RewriteHeader` opens the file and calls `ReadHead`, then writes. Nothing stops another process from writing the same header between that read and the write. `RestorePatch` works the same way. The fix needs a lock, held from just after the open until `Close`, so the header that was read is still the file's header when it is written. I'll add `LockForUpdate` to `CFile` and call it only when not `dryRun`, because a dry run writes nothing. `Close` has to release the lock. `ClearReadOnlyMark` swaps in a new handle, so it has to hand the lock over to that handle instead of simply closing the old one.

`DecodeFmt` sets `extensible` from three checks: the tag is 0xFFFE, the chunk size is at least `kExtensibleSize`, and at least `kExtensibleEnd` bytes were read. It never reads cbSize. A chunk whose cbSize does not cover valid bits, channel mask and sub-format should not be treated as extensible. I'll also require the cbSize at offset 24 to be at least 22, which is the size that extension declares.

The range check in `RestorePatch` sets its end at the smaller of the chunk's declared end and fmt+32. That lets a record touch bytes a rewrite never writes. A plain 18-byte chunk would allow cbSize, and even an extensible chunk allows cbSize to change. I'll move the check into `InRewrittenFields`. It decodes the chunk with `DecodeFmt`, requires the "fmt " tag and a size of at least `kFieldsSize`, and takes the end from the decoded format: `kExtensionWrittenEnd` for an extensible chunk, `kFmtFieldsEnd` otherwise. A range for an extensible chunk may span cbSize, since it sits between the 14 format bytes and the valid-bits/mask bytes, but its before and after bytes must match there. The empty-count and before/after size checks also move into the helper, so a malformed record gets the "outside the format fields" message. I'll reword that message to say these are the fields a change writes.

When `file.Close()` fails after a write, `WritePatch` reports the I/O failure and returns false. On a network file system the bytes may have landed anyway, and the journal already holds the record, so false is misleading. Instead I'll reopen with `OpenAgain` and read the range. If it holds `after`, I return true and warn that closing reported an error but the new values are in place. If it holds `before`, I return false and say the file was left unchanged. If it cannot be read, or holds something else, I return false and note that the file may hold the new values and the journal has the change. The cause text from `CauseText` ends with a period, so I trim that before embedding it in a sentence. Because `RestorePatch` also writes through `WritePatch`, undo gets the same behaviour without extra code.

The header's comments for `RewriteHeader` and `RestorePatch` need updating to describe the re-read after a failed close and the narrower undo range.

For tests, the old failed-write test bundled the half-write and failed-close cases together, so I'll split it. The disk-full case should still leave the file byte-for-byte as it was. Failed-close cases need injected `close` functions that leave the file either with the new bytes or with the old ones, checking the return value, the contents and the exact message, for both a rewrite and its undo. The offset-4 refusal inside the journal test goes away, which lowers that test's final message count. Undo refusals for cbSize changes and for ranges past a plain chunk's fields are worth covering separately. A lock test probably holds an advisory lock from the test and checks that a rewrite waits for it.